When an engine's worker fails to come up at start, for example because it is killed while starting or memory is briefly short, that engine's thread simply ends. The engine is lost until the library shuts down, and a passing fault permanently shrinks the pool. A worker that cannot be brought back after a crash is not treated any better. A down engine should be tried again by itself, at growing intervals, and should serve texts again once it is back. Meanwhile the healthy engines should carry the load. If every engine is down, callers should still get an answer, even an error.

Today `run` calls `engine.start()`, counts the result into `m_enginesReady` or `m_enginesFailed`, notifies `m_engineStarted`, and returns at once when the start failed. That thread never runs again, so the engine is gone for good. Inside the loop, recovery only happens when the idle watch sets `state.lost`, or before a piece when needed. Nothing asks afterwards whether the worker actually came back, so an engine whose recovery failed keeps taking pieces as if it were healthy.

I want a failed start or a failed recovery to mark the engine as down, with a time to try again. I'll keep this in `EngineState` as an optional `retryAt` and a `retrySpell`, both guarded by the mutex. A single helper, `noteOutcome`, is called after every start or recovery. On the transition into down it sets the spell to `kFirstRetry` (500 ms) and increments a service-wide `m_enginesDown`. If the engine stays down, it doubles the spell up to `kLongestRetry` (60 s). On the way back up it clears `retryAt` and decrements the count. Changing the counter only on transitions keeps it from drifting.

After a recovery I need to know whether the worker is back. I'll ask `engine.lostWhileIdle()` right after `recover()`, and also after each piece, since a recovery inside the piece may have failed. I still need to check that every real engine's `lostWhileIdle` reports a worker that is still missing. The thread no longer exits on a failed start. It loops while `!m_stopping`, and it recovers either when `state.lost` is set or when `retryAt` has passed. I read the note that the service does not start when no engine came up to mean this thread then ends with it. That depends on `start` setting `m_stopping` in that case, which I should confirm.

Scheduling happens in `nextSession`. The simplest option would be to have a down engine just sleep until its retry time. But then a pool where every engine is down would leave callers hanging forever. So a down engine waits on `m_wake` until `retryAt` only while some other engine is up, that is, while `m_enginesDown < m_engines.size()`. If the wait times out it returns null so `run` retries, and otherwise it re-checks. When all engines are down, it takes sessions like any other engine and recovers at the piece, so the caller at least gets `MscEngineFailed`. Its idle wait in that state also becomes a `wait_until`, so a retry happens even when no text arrives, and a timeout returns null. `m_idleEngines` stays balanced because the decrement still happens before that return.

There are edge cases. An engine that comes up on its first retry has to drop its retry state and its share of the count. A notify can wake a down engine early, and it must loop back instead of grabbing work. The comment at the null-session `continue` now also covers the retry case.

For tests, the fake engine needs a start that leaves its worker down, a number of recoveries that fail, and `lostWhileIdle` reporting that state. One test should start two engines with the second failing, plus two failed recoveries. It should check that the first engine serves alone while the second recovers by itself at 0.5, 1 and 2 s and then takes texts. The existing crash test relied on one engine that always crashed. That engine would now be treated differently, so I'll change it so every engine dies on one specific piece. It should then assert both the error and an amount of audio at least the first two pieces but less than three.